The file and folder lists in the open/save dialog are slow on folders that hold thousands of records, because filling them looks up every entry one by one. Each time a list is shown, or the mask or folder changes, the wait grows with the folder's size. The lists should fill from a single read of the folder and look up only the entries whose kind that read leaves open. What they show must not change: the same names, the same case-insensitive order, hidden entries left out, a link counted by what it leads to, and a broken link or device left out.

Today `DirectoryListBox::Fill` asks `QDir::entryInfoList` for `Dirs | NoDotAndDotDot`, sorted by `Name | IgnoreCase`. It keeps only the entries for which `QFileInfo::isDir()` holds, because the filter lets a link to a device such as /dev/zero through as a folder. `FileListBox::Update` sets `mask_` as a name filter with `QDir::Files` and the same sorting, and adds `entryList()`. Both paths probably stat each entry to sort and filter it. On a records folder with thousands of files, that is one system call per file every time the list is filled.

The cause is the per-entry look-up, not the sorting, so I want a listing that trusts the kind the directory read already reports. I am putting that in the file layer as `FolderEntries(folder, kind, wanted)`, which uses opendir/readdir. It keeps a name when `d_type` matches whichever of `DT_REG` or `DT_DIR` is asked. It calls `lstat` only when the type is `DT_UNKNOWN`, which happens on file systems that report no kinds. For a link it calls `stat` to see what the link leads to: a folder counts as a folder, anything else as a file, and a link that leads nowhere is dropped. A pipe, socket or device is neither kind and is dropped. The `wanted` callback runs before any look-up, so a name the mask rejects costs nothing. A folder that cannot be opened gives an empty list, as before.

On the UI side, a helper `ListedEntries` rebuilds what QDir gave the lists. Names that start with '.' are skipped; QDir without `Hidden` leaves those out, and that also keeps the program's own temporary save files out of the list. Names are decoded from UTF-8 and sorted by `toLower()` with `std::stable_sort`, so names that are equal except for case keep the folder's order. For files I need my own mask check, `MatchesMask`, because the filter now runs on raw names. It compares case-insensitively through case folding, with "*" for any run and "?" for one character. When a comparison fails, it backtracks to the last star and lets that star take one more character. Trailing stars match the empty rest. The folder list keeps its existing rule: a link to a device now counts as a file, so it is left out of the folder list.

I considered keeping QDir and only dropping the `isDir()` pass. That does not help, since QDir's own listing is probably what costs the stat per entry. Filtering with `QDir::entryList` and a name filter would still go through the same machinery.

Edge cases worth checking: names with accented letters, which must decode and order like QDir orders them; a file literally named "jb3" or "a.jb3.bak" under "*.jb3"; "?.jb3" against longer names; hidden files that match the mask; a folder named like a record ("z.jb3"), which must not appear among the files; a link to a folder, which must appear among the folders; a broken link; a fifo; and a link to /dev/null. The header needs `<functional>`, and the UI file needs `<functional>`, `<string>`, `<utility>` and `<vector>`.

The test should build exactly that mix of names and, for the masks "*.jb3", "*" and "?.jb3", check that the file list equals `QDir(path, mask, Name | IgnoreCase, Files).entryList()`. For the folder list, it should check that the subfolders come out as almappa, Mappa, mappalink, z.jb3, with the hidden folder absent.